Charting or reading one series over a long range is too slow and memory-hungry. When buckets are coarse, the per-bucket summary still lets the planner pick poor plans across the hour, minute and line tables, and it can end up sorting every line it reads. Asking for the readings of a single series also goes through the general path meant for several series on a port. I want the same results as today, per bucket and per reading, but with each look-up staying a narrow index range and the line scans not having to be sorted whole in memory.

Today `climalog.piezas` assembles a bucket's pieces from three sources: hour rollups where a bucket holds an hour whole, minute rollups for the hours no bucket holds whole, and raw lines for minutes cut by a bucket edge. Every one of these queries joins `climalog.juego_serie`, and the line queries also join `climalog.juego`, filtering on `js.serie = s`. The column position and the port therefore come from the join instead of being constants. The minute query filters through a `horas` CTE with CASE expressions on `m.inicio`, so it may never become a clean index range. The line reductions group by bucket, and the planner is free to sort every line to do that. A sort has to carry each line whole, with its `valores` and `exactos`, which is probably where the memory goes.

I will restructure the function as a loop over the headers of the series, taking `juego`, `puerto` and `posicion` from `juego_serie` joined with `juego`. Inside the loop these are plain constants. Each query then touches only `climalog.hora`, `climalog.minuto` or `climalog.linea`, filtered by `juego` (and by `puerto` for lines) and a time range. I compute the cut hours and cut minutes once as arrays before the loop. For the minutes of cut hours, and for the lines of cut minutes, I use a LATERAL subquery over `unnest` with `OFFSET 0`. That keeps one index range per hour or per minute instead of letting the planner flatten it into a join over the whole range. I set `enable_sort = off` on the function so the GROUP BY over lines hashes as it reads. Making the per-header query a set-returning helper, or relying on planner hints elsewhere, would leave the join in place and solve less.

The branches also become clearer. At or above an hour per bucket, I read hour rollups and then the minutes of the hours in `horas`. Between a minute and an hour, I read the minutes of the range directly by `juego`, with no hour filter. Below a minute, every line is used. For cut minutes, I keep the existing rule: one pass over the range when `d1 - d0 < cardinality(cortados) * 100`, otherwise one look-up per minute. `cortados` already includes the minutes cut by the range's own edges, as its array was already computed, though its comment names only bucket edges. I will fix the comments to say so.

There are edge cases to check. A series with several headers now yields a separate row per header for the same bucket, where the old line queries grouped across headers. The old hour and minute queries already emitted one row per rollup, though, so the caller must already combine pieces by bucket. I still need to confirm that `climalog.tramo` sums `lineas` and `cuenta` and takes min/max over them. A series with no headers returns nothing, as before. `horas` and `cortados` stay null in the branches that don't use them, and the `w < 60` check comes before anything reads `cardinality(cortados)`.

In `climalog.lecturas` I will add a path for exactly one series on exactly one port. It joins `juego_serie` on that one series and returns the port's lines in `hora` order, so it skips the general one-port path built for several series.

Tests should compare old and new results for a series with two headers. They should cover bucket widths under a minute, between a minute and an hour, and over an hour. They should include ranges whose edges fall mid-minute and buckets whose edges cut hours and minutes. They should cover both sides of the hundred-seconds-per-minute threshold, and include ERR readings so `cuenta` differs from `lineas`. For `lecturas`, a single series should return the same rows, in `hora` order, as that series picked from a multi-series call.